The forward-run code shows its own message boxes and hands back true or false. This ties the run to the user interface. Batch mode and other callers cannot tell why a run stopped, and they cannot choose how to report it. The success box and beep are also forced on every caller. A run that is refused, cancelled or failed should report its reason and kind (error or news) to the caller. Callers then decide what to show, the same way the discretization and model-file code now reports problems.

Right now CForwardRun::Start returns false after it has shown a message itself. It catches CFileException and calls ReportError, and it calls AfxMessageBox when the program cannot be found. It also returns false when CheckForwardInputNames or WriteForwardInputFile fails, probably because they have already said why. Report shows a box for a cancelled run, for a failed run, and for a successful one, where it also beeps. RunForwardModel passes these booleans along. The other modules are moving to raising CRefusal, which carries its message and a kind such as error or news. The forward run is the odd one out.

I'll make Start void. It lets CheckForwardInputNames and WriteForwardInputFile raise instead of checking their results. I assume those two now raise, which I still need to confirm. It lets CFileException from RemoveIfExists pass through, and it throws CRefusal with the "not found" text as an error. The order has to stay as it is. The name check comes before anything is removed, and m_bForwardDone is cleared once the old data files are gone, even if writing the input file then throws. Report becomes Finish. It throws a news-kind refusal for a cancelled run and an error-kind one when the exit status isn't 0 or a data file is missing. It sets m_bForwardDone only on success. The success message and beep move out to the callers. DataFileNames now reads m_discretize.forward against EForwardType instead of the old integer.

Every caller of Start, Report and RunForwardModel has to be updated. The document and the batch path probably wrap the calls in something like Attempt and show the "finished" message themselves. Tests should check three things. A bad name throws while the old data files are still there. A cancelled run gives the news refusal. A zero exit with a missing IP file is a failure that leaves the results flag unset.